The ERP lookup has a per-request time limit, but a server that keeps trickling bytes slowly, answering each phase just in time, is never cut off. The client waits far past the limit and may treat the partial body as a real answer. The whole request has to respect the limit. On timeout, the caller should get the usual "could not connect: timed out" failure and never a half-read reply.

Today erpCek takes a limit in seconds, and the existing SureSiniri test shows that a server that does not answer at all produces ok false with a message starting "VELİS'e bağlanılamadı: ". The gap is a server that sends data slowly but steadily. If the limit is probably enforced per phase (connect, send, each receive) rather than over the whole exchange, every wait finishes in time and the request as a whole runs for as long as the server keeps dripping. That needs a look on both backends, libcurl on Linux and WinHTTP under Wine, since the limit has to hold across the full request on each. What arrived before the deadline also has to be thrown away, not parsed as a reply.

I'll pin this with a test against the test service. A product code whose last digit is '9' probably makes the service trickle its answer over about 15 seconds. With a 3-second limit, the test expects ok false and exactly the message "VELİS'e bağlanılamadı: süre doldu (3 sn)". It also times the call with steady_clock and requires it to return in under 11 seconds, which leaves room for slow CI while still being well short of the full trickle. Like the other TLS tests, it is skipped when the test CA cannot be trusted.